Importing a worksheet gives no sign of progress and cannot be stopped. A sheet with one stray cell far to the right can make the import try to build covariance and correlation matrices for thousands of assets. The program then runs out of memory, or works for a long time with no feedback. The import should refuse such a worksheet before it allocates the data, and say how much memory it would need. The host should be able to show progress while the workbook and rows are read and the statistics computed, and to cancel. A refusal or cancellation must leave the previously loaded data untouched.

Today ImportFile opens the workbook in ChooseWorksheet, reads the chosen sheet, checks that it has at least two columns and two observations, then calls FillGroup into a fresh TAssetGroup. FillGroup copies every cell and computes returns and the means, correlations and covariances. Only bad_alloc and other exceptions are caught. The import cannot tell the host how far it has come, and it does not check memory until an allocation fails. The statistics matrices grow with the square of the asset count. A stray cell in the last column gives 16,383 assets, and the matrices for that reach gigabytes, so waiting for bad_alloc is too late and the wait before it is silent.

For memory I want a check against the host, made before anything sized by the table exists. TImportHost gets a virtual MemoryLimit that defaults to DefaultImportMemoryLimit, which is half of physical memory, and tests can override it. The new data must fit beside the group loaded now, because that group stays until the new data is complete. So MemoryRefusal compares AssetGroupBytes(assets, records) against the limit minus AssetGroupBytes of the loaded group, clamped at zero. It returns a refusal text that gives assets, observations, the memory needed and the spare memory, formatted with the locale settings. A refusal is a Warning in "Data import", like the column and row checks. I could rely on catching bad_alloc instead, but on many systems a large allocation succeeds lazily and the machine then thrashes, so a check beforehand is the honest answer.

For progress I add a small THostProgress that adapts TProgress to TImportHost::ReportProgress. I pass it to the reader with SetProgress, both when listing sheet names, because some workbooks are read whole to list them, and when reading the sheet. FillGroup uses a TProgressTicker at the ReadingRows stage, stepped per row, and hands the same progress to CalculateMeansCorrelationsAndCovariances. When the host returns false, the work throws EOperationCancelled. ImportFile catches that before the general handlers and returns Cancelled without a message. Because fresh is only taken over after success, the previous group, its file name and the status text stay.

EndProgress has to be called whenever work stops or a dialog is about to appear. In ChooseWorksheet that means after listing and on every exception path, before the worksheet chooser or any error box. A cancelled listing must not be reported as an open error even when reportOpenErrors is set, so I exclude EOperationCancelled there. In ImportFile I fold the message-and-return sequences into refuse and fail lambdas that end the progress first. I also call EndProgress after a successful fill. The default ReportProgress returns true and the default EndProgress does nothing, so hosts that don't care keep working.

Edge cases: a limit below the held bytes leaves zero spare, so any sheet is refused. Need equal to spare is allowed, because the check is need <= spare. The two-column and two-row checks still come before the memory check. This also depends on the model exposing a progress parameter on the statistics call and on readers offering SetProgress, and those still need a look.

Tests should pin the refusal text and its Warning icon for the 16,383-asset sheet with a 4 GB limit, and check that the previous data is kept. They should show that the boundary counts the loaded group: a limit one byte below need plus held is refused, and exactly that amount imports. They should check that cancelling at each stage returns Cancelled with no message and the old data intact, and that EndProgress is called before message boxes.